Reading a ground-motion record file is only possible inside the full driver run today. The file name is fixed by the caller, the number of samples kept is a built-in limit, and any read failure ends the whole process. I want to read a record from any path, choose how many samples to keep, and get failures back as an error value. That lets other programs and tests use the reader without running the driver.

Right now `read_record` opens unit 11 on `name` through the two-argument `input_unit` constructor and keeps samples while `rec.nt < max_samples` or fewer than two times are stored. It then resizes the four arrays to the smaller of `nt` and `max_samples`. The units now carry an explicit `io_state`, and the `input_unit` constructor takes `state` and an optional `path`, so this reader has to change anyway. I'll have the driver version take the state, the path and the `keep` count from its caller. Passing `name` and `path` separately lets a file be opened from one path while reports still name the configured file, which is what the units promise. It also matches how `soilin` now takes its name, state and path.

`keep` replaces `max_samples` in both places. The "fewer than two" clause must stay, because `dt` comes from the first two times even when `keep` is below 2; the resize happens after `dt` is taken. For outside callers I'll add a `read_record(path, keep)` in the top-level `sitewave` namespace. It owns a fresh `io_state`, passes the path as the name with an empty path, and wraps the call in `textio::capture` so a fatal report probably comes back as a failed `result` instead of exiting. Callers of the old one-argument form still need updating to the new signature.

Tests should pin down four things. Truncation to `keep`, with `nt` still counting every row read. `dt` being right when `keep` is 1. A missing file giving an error result that names the path. Two calls not sharing state.